Folder operations disagree about leading blanks in a path. DirectoryExists ignores them, but MakeDirectory keeps them, so a folder created from a path with leading blanks ends up somewhere the other calls do not look. Every file and folder operation should read a path the same way.

Today DirectoryExists builds an OsText, explicitly calls drop_leading_blanks, and searches for the folder's own "." entry. MakeDirectory hands its OsText to CreateDirectoryA with the blanks still on it. ChangeDirectory, ListDirectory and DeleteFiles also skip the trim, while IsCurrentDirectory does it. Whether the blanks go depends on each caller remembering to drop them, which is how the two calls here drifted apart. Adding one more drop_leading_blanks call in MakeDirectory would only fix this instance. Instead I want a path type, OsPath, whose constructor trims, and I want drop_leading_blanks to become protected so no path operation can trim on its own. Every path then goes through the same rule.

While I'm here, DirectoryExists and ListDirectory both repeat the rule that ERROR_FILE_NOT_FOUND from FindFirstFileA means "nothing found" rather than a failure. That rule belongs in one shared helper in the error state, record_search_failure. It relies on record_os_failure still recording error::os_command when called with no argument, probably through a default argument, and I still need to check that.

Tests should cover three things. MakeDirectory of " name" followed by DirectoryExists("name") should return true, and the folder should carry no leading blank. A missing folder should return false and record no error. Any other search failure should record the OS code.